A file view can only search one match at a time or filter what is in its window. Users want a "find all" that lists every matching line in the whole file, and a "filter whole file" that lists every line passing the view's filter groups. The list should stay readable while it fills, be cancellable without losing what was found, extend as the file grows, and let them jump to any result.

Today file_view has its search (m_search) and its filter groups, and it runs window-sized jobs through m_host (move, reload, finish_index). Nothing walks the whole file and keeps the matching line numbers. I'll give the view its own result_lines, the query in force, and the outcome of the last walk (how it ended, and the next line). The walk itself becomes a new view_action::results, run through the usual Run/Job path. That keeps it on the work thread with the other view jobs, and it can be cancellable like finish_index. A cancelled walk keeps what it found, and update_results goes on from the next line. So update_results does not clear anything. rerun_results clears the list and the outcome and starts again from the start, which is what a reload needs. find_all and filter_whole_file reset the query and then rerun.

Edge cases: find_all, filter_whole_file and rerun_results return false while a job is running. update_results returns false before the first find or filter, because m_results_used is still unset. plan_for_result returns an empty plan when k is past the end of the list. Otherwise it calls PlanHolding on the stored line. The engine accessor, the job dispatch in RunViewJob, and the app's cancellable flag all need to change with this. Tests should pin down three things: a cancel keeps the partial results, and an update resumes from the next line; a rerun after a reload starts from the beginning; and an index past the end gives no move.